Several places empty an analysed aircraft's panel figures but need to hold on to one or more of them. This file keeps the airline, the connection reset keeps the centre, and the traffic selection keeps the filed plan fields. Each place currently builds its own move-out, clear, move-back-in dance around the plain clear. That repeats the same fragile pattern three times. I want one way to clear "everything but these figures" that every caller uses. The behaviour of each panel should stay exactly as it is.

Today this file has a local helper, forget, that moves the airline out of the AnalysedAircraft, calls clearFigures, and moves it back. apply calls it when the scan is missing or the line files no flight plan. The connection reset has a twin that keeps the centre. The traffic-side forgetAircraft builds a scratch AnalysedAircraft to carry the filed fields across the clear. clearFigures itself already preserves record, distanceToGoNm and planningSpeed the same way. So the struct is the natural owner of "keep these". I am turning it into clearFiguresBut, which takes a list of pointers to string members and builds a fresh cleared object. The record, the distance, the speed and the listed members move into that object, and it then replaces *this. Pointer-to-member is enough because every figure a caller keeps is a std::string. With that in place the per-file helpers go away, and here apply calls clearFiguresBut with the airline.

The kept list must preserve the figure's value exactly: the airline stays, and everything else the panel shows is emptied as before. After the clear, the phase is then set to "NO FLIGHT PLAN" as before. While I'm here, analyse can pass side.selected straight to the scan instead of copying it into a local callsign. A test should pin three things: after a NoFlightPlan scan the airline survives and other figures are empty, the record and computation fields stay, and an empty kept list behaves like the old clearFigures.